The command-line write tool decides how a values-table row's issues become "TABLE, строка N: …" lines and whether the row is refused. A new station window needs the same rules. Move this logic into the values-table code so both tools judge rows alike and give the same messages.

Right now `rowRefused` in the write command does the whole job for one row. It builds the "path, строка N" prefix and calls `SetFields` on the block with the row's assignments and `strict`. It counts an issue as a warning only when `issue.warning()` is true and `strict` is off, and it marks the row refused on any other issue. Each line goes straight to `Progress::note`. The station window has no `Progress` and wants the lines as data it can show. So I am moving this logic into the values-table header as `RowIssues`. It takes the row, the table name, the image, `strict` and a `refused` out-flag, and returns the lines. `rowRefused` then shrinks to a loop that passes each line to `note`.

The header now needs `ParameterImage`, so it includes model/parameter_image.h, and the values-table source adds the field_rules include. `refused` has to be reset to false inside the function. The comment should say the image changes only when nothing refuses the row, which is presumably what `SetFields` already guarantees; I still need to check that. Tests should pin the exact text, the "предупреждение: " prefix appearing only when not strict, and strict turning an out-of-range value into a refusal.